The population pyramid is built in two places: the chart window's setup and per-year filling, and the projection result animation. Each creates its own male and female horizontal-bar series (titles, colours, marks, bar combination) and fills them by age group, so the two copies can drift apart. The chart window also opens its 3D-view dialog through a modal helper of its own, separate from the one the projection forms use. Pyramids should be identical wherever they are drawn, and every modal window should go through one shared path that tests can intercept.

Today `TGraph::pyramid_setup` clears the chart and adds two HorizBar series from a local `Sex` table: "男性" in `color_from_bgr(0xFF0000)` and "女性" in `color_from_bgr(0x0000FF)`, with marks hidden and `mbNone` combination. `add_pyramid_year` then walks `age_group_count()` and adds each share with the age number as its label. The projection's `pyramid_animation` has a `make` lambda that does the same with `QColor` blue and red, and `fill_pyramid_year` repeats the loop. Those colours are probably the same pair written two ways, and that is exactly the kind of divergence I want to remove.

I'll move both steps into a shared charts helper. One function adds the two configured series to a chart and returns them as a male/female pair. The other takes that pair, an age count, and two callables giving the male and female share for an age. Callables keep the helper free of either data source, since `PyramidSource` and `PyramidData` with its nested vectors and range-checked `share` are unrelated types. `TGraph` still picks its series up by index 0 and 1, so it relies on setup having run first, the same as now. The animation keeps the returned pair and clears both series between frames. The final frame still reads index `year_count - 1` after the empty check.

At the same time, I'll replace the chart-local `modal_runner` include with the shared `platform/ui/modal.h` and call `ui::show_modal`. The projection forms switch the same way, and the end-to-end test moves to the single `ui::set_window_runner`. Tests should check that both paths give the same titles, colours, marks and combination, with one point per age labelled by its number and carrying the right share.